The simulator's sources don't follow the project's clang-format style. Braces on struct and class declarations sit on their own lines, trailing comments are aligned in columns, and some lines are too long. Reformat them so the code matches the style that other code and CI expect, with no change in behaviour.

The SimOptions struct in this header opens its brace on a separate line. Its trailing comments are padded with runs of spaces so they line up in a column. The neighbouring sources do the same kind of thing: brace-on-next-line structs, an initializer placed after "=" on a line of its own, short functions spread over several lines, and test calls running past the column limit. These are purely style problems. So the job is to apply the formatter's settings: attach the brace to the struct name, put a single space before each trailing comment, break binary operators before the "=", and wrap long expressions. I'll do this with the formatter rather than by hand, so the result can be reproduced and future changes stay clean.

Nothing semantic may move. That means the same default values (the "1.0.0" device version, failAt -1, replySize 1, progressStep 5, the 24 MiB demoSize, paceMs -1), the same field order, and comment text kept word for word. The only differences should be the brace position and the spacing before each padded comment. The existing option-parsing tests are the check here: they should pass unchanged, because only their layout shifts.